The simulator stores image bytes only when a command 7 data block arrives over the wire. Encrypted objects delivered through the JSON object store (code 170) also carry image data, and they need to land in the open store session the same way. That means the same room checks, the same unscrambling, and the same refusal reporting through command 51. When such an object cannot be opened or read, the session has to be refused with its own error code.

Today image_data_block does everything at once. It checks the header size, checks for an open store_session, and decides the session's error: k_store_bad_block when is_image_data_block fails, otherwise whatever store_obstacle reports for the media and the grown size. It then sets refused, and either unscrambles the bytes into session.bytes or copies the error into last_error_code and answers k_not_accepted. The storing logic is tied to a Request and to the reply word, so the encrypted-object path on the JSON channel has no way to reuse it.

I'll split it. image_data_block keeps the framing: the misshapen check, the no-session answer, and the reply word. The storing moves into store_image_data, which takes the scrambled span and a well_formed flag and returns whether the bytes were taken. That flag defaults to true, since the JSON path has no block count to check. The "first error sticks" behaviour stays inside the helper: once refused, later calls return false and only re-copy session.error into last_error_code.

The JSON path also needs refuse_store, for objects that fail to open or parse (it will pass k_store_bad_object). It mirrors the same rule. It keeps an earlier error when the session is already refused, marks the session refused, and publishes the error. With no session open, both helpers do nothing and refuse_store just returns. Tests should check that command 7 answers are unchanged, that a refused session keeps its first error, and that refuse_store after a memory-full refusal still reports 0x0061.